A text field bound to a variable re-reads the variable every time its text is asked for. When the variable holds an object, the text changes whenever the object's string conversion changes. Fields should behave like the reference player here: an object is converted to text once, when it is first bound, and a new object is converted when it arrives. Separately, if a script sets a field's text and the variable refuses the new value (for example because it is read-only), the field currently snaps back to the variable's value. The field should keep the text the script set until the variable itself changes.

Today FieldObject::Content looks up FVariable on the parent through GetPath and converts whatever is there with avm1::ToString on every call. It falls back to FState.Text when the field has no variable or parent, or when the value is undefined. So a bound object is re-stringified on each read: if Object.prototype.toString is replaced, the field's text changes even though the variable still holds the same object. SetContent writes FState.Text and pushes the new value through SetPath, but it never checks whether the write took. A read-only variable therefore wins on the next read.

I'll move the lookup into a helper, BoundText. It remembers the last object seen (FBoundObject) and the text it gave (FBoundText), and returns the cached text while the variable still holds that same object. Primitives are converted each time, since they can't change under us. Because the field now holds an object reference, it needs a Trace override that marks FBoundObject, or the collector could free it. For refused writes, after SetPath I read the variable back. If its text differs from what I set, I store it in FRefused. Content then returns FState.Text while the variable's text still equals FRefused, and clears FRefused once it differs. Comparing text, not values, keeps this cheap and matches what the field shows.

The test binds a read-only field to msg and traces f.text through each step. The same object should show "[object Object]" even after toString is replaced. A fresh object should show "changed". After ASSetPropFlags makes msg read-only, setting "own" should show "own" in the field while msg still traces "changed".